The widget-kit dialog can only show a message or question with buttons, or a single text field. Choosing a quick-save slot from a list and viewing a long text in a scrolling viewer with copy/OK/cancel buttons have no kit dialog yet, so those requests cannot be drawn in the kit style the rest of the dialogs use. The kit dialog should also offer a list with one selectable row, where disabled rows cannot be chosen. It should offer a text viewer whose copy button puts the whole text on the clipboard without closing the dialog. Both must stay testable by events alone.

Today TKitDialog knows a body label, an optional note, a row of buttons and an optional text field, and its Layout sizes the panel from those alone. The content struct is gaining rows, rowEnabled and selectedRow for lists, and hasView, viewText and a wanted client size for a viewer. The dialog has to hold state for these. That means the selected row and the first row shown (rowTop_), the rectangle the rows occupy, and a TKitTextView for the viewer. Tests drive the dialog by events and read the picture back, so they need accessors: SelectedRow, RowRect(i) and View.

Selection moves with the arrow keys, and it must skip rows whose rowEnabled entry is false. A missing entry counts as enabled, which keeps a short rowEnabled vector harmless. I put that rule in RowEnabled and the stepping in MoveSelection. The constructor only takes the initial selection if it is in range and enabled, so a list may start with nothing selected. Only a window of rows is shown at once. RowRect is therefore relative to rowTop_, and scrolling must keep the selection visible. The viewer does not fit the stacked body-and-buttons layout, so it gets its own LayoutViewer. That places the view and the copy, OK and cancel buttons through the memo dialog's MemoLayout, so both viewers look alike.

The copy button returns kCopyResult. Handle should pass the whole text to the copy callback and keep the dialog open rather than return that result, and the host wires the callback to the clipboard. Tests should check several things. Disabled rows are skipped in both directions and at the ends. RowRect tracks scrolling. Pressing OK returns the selected row. Copy calls the callback once with the Shift-JIS text and does not close the dialog.